The tare command stops at the first poll the sensor does not answer. The level poll already rides over lost answers up to a --max-misses limit. Taring should do the same and accept the same option. Otherwise one dropped answer throws away a long, patient taring session.

At the moment the poll command reads --max-misses itself. It checks the value against a range and defaults to 10. It keeps its own count of misses in a row and prints each miss with a timestamp to standard error. Taring has none of this: in its polling loop, any Failed answer ends the session. Taring needs the same behaviour, so I'm pulling the counting, the reporting and the option parsing out into a shared misses module. Both commands use one Misses object and call max_misses_argument. That beats copying the loop into taring. Misses also takes port_gone(), so an unplugged port ends the run at once instead of waiting out N misses.

In this command table, the poll entry's inline option text has to become the shared max_misses_option(). That way tare can list the same option, and the help text, including the default of 10, is written once. The tare entry probably needs max_misses_option() added as well, which is worth checking. Tests should pin three things: N misses in a row end the run with status 1, an answer resets the count, and a lost port ends the run on the first miss.